The comments describing the oversampled valve path say that the curve is always evaluated through its antiderivative. That no longer matches what the path does. Readers tuning or reviewing the high-quality mode get a wrong picture of how the curve runs at the raised rate. The comments should describe the path as it actually works.

The header comment on the oversampler says the curve is evaluated at the raised rate through its antiderivative: first order, the mean of the curve between two neighbouring samples. The engine's comment on SetHighQuality says the same ("oversampled with its antiderivative"). The path now evaluates the curve plainly at the raised rate by default. The antiderivative form is kept only for designs measured against it. So I reword the header to put plain evaluation first and the antiderivative mean second. The rest stays as it is: halfband up and down, linear phase, whole-frame delay, no allocation after construction.

Two nearby comments also drift. SetHighQuality should say it runs at 8 times the rate and note that it is called on the audio thread between blocks, like SetParameter. The kernel source hardcodes "four groups", which should say kGroups. These are comment-only changes, so no test is needed. Existing latency and alignment tests should still pass unchanged.